If the main window is closed in its first second, before start-up has read the settings and global definitions, closing still saves. The never-loaded empty values then overwrite the stored settings, such as the last project and operating hours. An early close should leave what is stored untouched.

Right now closeEvent always does the same thing. It copies frameGeometry into EinstData.MWTOP and MWLEFT, calls SaveGlobalDefs, adds the whole hours since ProgramStartTime to OperatingHours, and calls SaveSettings. StartUp runs a moment after the window is shown, so a close that arrives first saves EinstData and the definitions before anything has been read into them. That wipes out the user's stored state. I'll add a private flag, startedUp_, and set it in StartUp right after ProjectChanged is cleared. The geometry copy and all the saving then go inside a check on that flag. StartState could be a candidate for this check, but it probably tracks something else. A flag that marks exactly the point where reading has finished is clearer. Closing the audio player, run info and the communication ports stays unconditional.

The test closes the window while StartState is still 0, with a stored INITALL/RTG of 7 and a stored last project. After the close, RTG must still read 7 and LOADFILE must still hold the project path. The existing operating-hour tests keep covering a normal close after start-up.